The OpenAI, Ollama and Anthropic provider wire tests each define a file-level canned success reply constant with the same name, `okReply`. That shared name probably stops the three files from building side by side when they end up in one translation unit, such as under a unity-style build. Each file's success reply should have a name that cannot clash with the others, so the wire tests build together. Every test should keep sending and checking exactly the same canned reply as before, with no change in what it asserts.

In the OpenAI wire tests, `okReply` is a namespace-scope `constexpr const char*` holding a minimal chat-completion JSON reply whose content is "Hi" and whose model is "gpt-4o-mini-2024". The `sentBody` helper on the `OpenAIProviderWire` fixture enqueues it, and so do the root-path test, the empty-key test and the bare half of `MapsTheReply`. The Ollama and Anthropic wire tests each declare their own `okReply` at the same spot, after the same `using` lines. If these files are ever compiled into a single translation unit, the three definitions collide. I infer that this is the build mode in question, but I have not confirmed it.

The code suggests a few other fixes. An anonymous namespace would not help, because merged files share one anonymous namespace. Moving the string into each fixture as a static member would also work, but `AnthropicProviderWire` uses the constant in a direct `replyTo(okReply)` call too, so that approach changes more lines for no gain. Giving each constant a name that carries its provider, `openAIOkReply` here and `ollamaOkReply` and `anthropicOkReply` in the sibling files, is the smallest change. It also reads clearly at each call site.

In this file the rename has to reach every use. That covers the `sentBody` body and its doc comment, the loop over root forms in `PostsToTheChatPathBelowEachRootFormWithTheBearerKey`, `EmptyKeyIsSentAsAnEmptyBearerCredential`, and the second enqueue in `MapsTheReply`. That last test compares against the literal response `{"Hi", "gpt-4o-mini-2024", LLMUsage{}}`, so the JSON string itself must stay byte-for-byte the same. The companion files need the same treatment. I should also check that no other test file in the suite still defines a bare `okReply`.

No new test is needed. The existing assertions already pin down the reply content and the model mapping, so they should pass unchanged. What matters is that all the provider wire tests compile together without a redefinition error.